When quillbox is started with a file on the command line, the first sound comes late. GStreamer's setup (plugin registry, decoders, playback plugins, connection to the sound server) runs only after the toolkit has started up, one after the other. That setup should overlap the toolkit's startup so playback begins sooner.

Right now main builds the QApplication first. Later, GstMediaService's constructor calls gst_init if GStreamer isn't initialized yet. The plugin registry scan, the decoder ranking and the first opening of pulsesink or alsasink therefore all sit between the display being ready and the first sound. makeAudioSink probes the sink with a function-local static and then throws away the probe element, so the first real sink opens a second connection to the server. I want to start this work on its own thread just before the QApplication is constructed, so it overlaps the connection to the display and the loading of fonts. Every GstMediaService constructor then waits for that work to finish. If nothing started it, as in tests or other entry points, the constructor does the setup on the spot.

For the sink, the probe has to be callable from any thread, exactly once, so I'm replacing the static with call_once. I also keep the probed element, already in READY, as a spare that the first makeAudioSink takes atomically. Its floating reference is restored so callers get it the same way as a newly made element. Any other sink is created fresh. Tests should check that finishing without a start still initializes GStreamer and that calling it more than once is harmless. They should also check that the spare is handed out only once and that a failed probe falls back to the silent clocked sink.